When text between tags has its character references shortened, the output can come out wrong right after the end tag of a drawn inline element, such as an "</b>". If the shortened text shrinks to a single byte, the code assumes the join's spacing rules may now read it differently, and it keeps going with further changes. After a drawn inline end tag, though, the spacing judgement starts over. So this assumption is wrong there and leads to needless or incorrect further rewriting. That case should be treated the same way as a drawn end tag that follows the text.

In AppendReferencesNoted, I append the text with shortened references and measure how many bytes were written. If the text shrank, I set mayChangeMore_ in two cases. The first is when exactly one byte was written and no drawn end tag comes next at `next`. The second is when spacing is not kept and a '<' or '>' landed in the output. The first case rests on the idea that a lone byte between two tags is judged apart by the spacing in InlineSpacing.h. A drawn end tag after the text already cancels that. A drawn inline end tag just before the text should cancel it too, and today the code does not look backwards at all.

I want a helper, EndsWithDrawnInlineEndTag, that inspects out_. It has to run before the append, because afterwards out_ ends with the text itself. The helper finds the last '<' and requires out_ to end in '>' with a '/' right after the '<'. It takes the name up to whitespace or '/', and checks IsInlineElement together with !IsDrawnAsNothing. I check only the tail of out_ rather than tracking state, since out_ already holds what was emitted. I need to guard against an empty out_ and against a '<' too close to the end, such as "<>". I must not index past the end, so I check lastTag + 2 < size. One thing still needs a look: whether a '>' inside kept text could fool the rfind. It probably can't, because references there would have been written out.

Only the single-byte clause changes. The '<'/'>' clause stays as it is. A test should put a text that shortens to one byte right after "</b>" and check that no further change pass is triggered. It should also cover an end tag of an element drawn as nothing, and a non-inline end tag, and confirm both still trigger the pass.